Several rename test fixtures each build the same setup by hand: a config temp dir, a settings store, an engine, scripted prompts, a photo temp dir and a captured log sink. The copies drift apart and make every new test file longer. The wish is for one shared test setup that these fixtures, including the rename executor test, can all use.

Right now `RenameExecutorTest` declares its own `config` TempDir, a `SettingsStore`, a `CLorvexandrinEngine`, a second `TempDir dir`, `ScriptedPrompts`, and a `CapturingLogSink` attached through `ScopedLogSink`. It derives `src` and `out` from `dir.Slash()`. The run, companion, plan and subfolder fixtures repeat nearly the same members, and some also add a keyword source, mask data and a `RenameListModel`. I'm pulling all of that into a shared world header. Each fixture then inherits it protected, next to `::testing::Test`, so tests keep using `settings`, `engine`, `prompts`, `photos` and `log` by their old names.

For the executor I drop the local members and the includes that only fed them, and point `src` and `out` at `photos.Slash()`. The member order matters. Base classes are built before derived members, so `photos` exists when `src` is initialised. I still need to check that the world's construction order keeps the log sink attached for the fixture's whole lifetime. I also need to check that the engine is not put into folder-source mode unless a fixture calls `Start()`, because the executor's `SetUp` does not. The existing tests should pass unchanged, which pins down that behaviour stays the same.